When the program ends without its main window being closed, the instance locks stay held and the window's close handler never runs, so the settings are not saved. At program end the locks should be released and the settings saved exactly once, even when the window was already closed normally.

At the moment the instance locks in InstanceLocks() are only reset by ResetStartupState, which exists for tests. TFrmLP::FormClose saves the settings, but only when the window really closes. If app.exec() returns while the window is still open, nothing saves the settings and nothing releases the locks. I want one end-of-program routine, MainUnitFinalize, that resets both locks and calls FrmLP->FormClose() when FrmLP is set. main will call it after app.exec() returns and will still return exec's result. Its declaration goes beside ResetStartupState.

The snag is that a window closed normally has already run FormClose, and a second run would save twice. So TFrmLP gets a CloseHandlerRun member, and FormClose returns at once if it is set and sets it otherwise. A guard inside the handler covers every caller, which a check in the finalizer alone would not. It also comes before the StartRefused branch, so a refused start still runs that branch only once. The test should pin down both cases: leaving the window open gives one save, sets the flag and clears both locks, and closing first and then finalizing still gives exactly one save.